A teacher can set one child's race with dieci-registro --adatta, choosing the duration and whether it is practice. Today this works only on the local register. When the school runs a PostgreSQL server, the setting has nowhere to live, so a drill connected to the server never learns it. Teachers should be able to adapt a child's race on the server, naming the class. A child's drill should then receive its own setting when it starts. Children must not be able to list which classmates have adapted races, and they must not be able to change any setting.

The grants() function builds the list of statements that sets up the two server roles. The children's role can connect, read dieci.info, and execute add_races(json) and add_answers(json). It also gets a connection limit once, plus statement and idle timeouts. The teachers' role reads and deletes races and answers, reads classes, and handles deleted_races and deleted_children. Nothing covers per-child race settings, because no such table existed until now.

The schema now gains dieci.child_settings, keyed by class and child, holding minutes and practice. It also gains dieci.race_settings(class, child), a SECURITY DEFINER function that returns the row for one child. The statement "REVOKE ALL ON ALL TABLES IN SCHEMA dieci FROM PUBLIC" runs after the table is created. "REVOKE ALL ON ALL FUNCTIONS IN SCHEMA dieci FROM PUBLIC" runs after the functions are defined. So neither role can use the new objects until grants() hands out access explicitly.

One option is to give children SELECT on the table filtered to their own name. A child connection has no identity of its own, though; every child shares one role. A plain SELECT would therefore show the whole class list of adapted children. That list reveals who has a learning plan. Going through the definer function limits a child to asking about one name at a time. So the children's role gets only EXECUTE on race_settings(text, text), added to the existing GRANT EXECUTE statement next to add_races and add_answers. It gets no privilege on the table at all.

The teachers' role needs SELECT, INSERT, UPDATE and DELETE on dieci.child_settings. It needs write access so adaptOnServer can upsert a child's setting and remove it when the child goes back to the standard race. I also grant teachers EXECUTE on race_settings. That is probably harmless, and it lets teacher-side code use the same lookup as the drill if it wants to. The function signature in the grant must match (text, text) exactly, or the GRANT fails.

I also want the version row to stay the last statement, so the list reads as setup followed by the stamp. The list itself gets reindented, since the longer lines no longer fit the old alignment. Apart from the children's EXECUTE grant, the content of the existing grants stays as it was.

The attack tests pin this down. A child-role SELECT on child_settings must get "permission denied", and so must an UPDATE setting minutes to 0. The "Everything" snapshot now includes child_settings, so any change a child's attempt makes to those rows shows up. Teachers' access comes through --adatta with --classe, which exercises writing the setting on the server. It is also worth checking that the table's CHECK allows minutes up to 60, while the command line accepts 0 to 20. The stricter bound is the client's, which is fine.